When a history file's lines hold more well-formed records than the recognised layout accounts for as days of one table, the file is still accepted as our own table. Opening it then rewrites the file and silently drops the extra records. Such a file should be refused with a clear explanation, so no data is lost.

In acceptHistory, recognisedOwn comes from confirmed or from acceptance.recognition->recognised(). That check only asks whether the recognition found days in a consistent layout. It never compares how many days it found with acceptance.recordCount, the number of well-formed records on the lines. If the recognition confirms a subset, the file passes as a table even though Open's rewrite would discard the rest. The fix belongs on the recognition itself. When it is recognised but days.size() differs from recordCount, I set recognition.problem to a message giving both counts. I expect that makes recognised() report false, and I should check that it does. I then compute recognisedOwn after this step so it sees the downgraded result.

I only apply this when a recognition exists and recordError is empty. A record-level refusal already explains the file, and the counts would mean little then. The confirmed path still wins on its own, which looks right. Tests should cover three cases. A file with extra well-formed records beside the days must not be treated as our own, and the message must carry both counts. A file whose records all read as days must still be accepted. A file with a record error must keep reporting that error.